The "append an array's elements one level deep, or else the value itself" logic is copied across several interpreter files, and the copy in the element-set code has its own variant. I want one shared behaviour, so spreading into a list gives the same result everywhere.

In vemuElementSet the final step calls a local appendTo with a spread flag. When spread is true, it inserts value.array's elements without checking value.type. A non-array value would then add whatever its array member holds, probably nothing, so the value itself would be lost. The element-access and function-call files have their own copies of the same idea, and those check for ValueType::ARRAY first. I am moving that checked version into a shared internal header and dropping the local helpers.

I keep the caller's spread flag. When it is false, the value is pushed as-is, even if it is an array. When it is true, I hand off to the shared helper, which spreads only real arrays and pushes anything else. The resize before the append is unchanged and applies only when index >= 0. Tests should cover spread with an array, spread with a scalar (it must be appended, not dropped), non-spread with an array (nested as one element), and a negative index, where the list is not resized.